Copying a host file does more work on the target medium than it needs to. Once the whole size seen at the start has been copied, the copy still does another read/write pass. A target that was freshly created for the copy still has its mode set again and its DOS attributes written, even when the source has none worth keeping. Device copies now always write a brand-new temporary file with fail-if-exists set, so every one pays these costs. The copy should skip them while still getting right the content, times, mode and read-only, hidden and system attributes.

Today CopyContent loops on the fast copy up to the size from the start-time stat. A zero return breaks out early. Either way the function then ends in CopyWithReadWrite to pick up anything past that size, so even a normal copy finishes with an extra read/write pass. I want the fallback only where it tells us something: a zero return before the expected size means the size seen was not the end, so hand over to CopyWithReadWrite there. Reaching the size means we are done, and the function returns true.

ApplySourceFacts always runs fchmod and always calls WriteDosAttributesFd. With failIfExists the open uses O_EXCL, so the file is new. It was probably made with the source's mode already; I'm pulling that mode into ModeFor so the open and the fchmod compute the same value, and I still need to check that the open really uses it. A new file also carries no attributes yet. So I'm passing a `created` flag, fed from failIfExists. When it is set I skip the fchmod. I also skip the attribute write unless read-only, hidden or system is set, since those are the only bits a new file could lack that matter; an archive-only value writes nothing. The times and fdatasync still apply in every case. When replacing an existing file nothing is assumed, and both the chmod and the attribute write stay.

Tests should pin down several cases. A created copy of a hidden or read-only source still ends up hidden or read-only. A created copy of a plain source gets no attribute write. An overwrite of a target that already has stale attributes and mode gets them replaced. A source that turns out shorter than its stat still copies completely through the read/write fallback.